Quitting Vorlane does not reliably end the application. The main window is only ever put away and never really closed, so a quit that first asks each window whether it may close gets refused. Both ways of quitting, the tray menu's last item and Ctrl+Q in the main window, should end Vorlane with a clean exit status. Users without a tray depend on Ctrl+Q.

Today the main window goes away only when it is closed, and putting it away with Escape hides or iconifies it rather than closing it. A quit routed through a path that asks the top-level windows whether they may close probably gets refused, so the event loop keeps running. The fix itself belongs in the quit handling elsewhere. I probably need to make the quit action end the loop directly, or let the window accept a close when the application is quitting, without turning every close into a quit. Ctrl+Q should reach a shared quit action from every focused widget, and the tray menu's last entry should trigger that same action.

In this integration test file I want a data-driven test with rows for the tray menu and for Ctrl+Q. It starts Vorlane with onboarding marked complete so the main window appears, and waits for the window to become active. It then schedules the quit with a zero-delay QTimer so the quit happens inside QCoreApplication::exec. The test asserts that exec returns 0. A refused quit would hang forever, so a 20-second single shot calls exit(1) and turns a hang into a plain failure.